The scripted serial device used in our tests can only pace a reply by how many times the port is polled, and it cannot disappear. So we cannot deterministically test code that waits with a timeout, reacts to bytes arriving at a given moment, or handles an adapter being unplugged mid-session and plugged back in. We need a test device that can deliver reply bytes at set times on a controllable virtual clock and can go away, now or later, and come back. Existing scripted replies must keep working unchanged, and no test may depend on wall-clock time.

Today a ScriptedDevice holds queued replies or a responder. Each ScriptedReply carries its bytes and an arrival list counted in polls. OnPoll advances the schedule by one step and returns the bytes waiting. OnOpen fails with kBusy while the device is open, and FailOpen can force an error. Time plays no part anywhere. That works for code that spins on QueryStatus. It does not work for code that waits for input with a timeout, because such code measures milliseconds, not polls. There is also no way to simulate a device that vanishes while a port is open on it.

I want the device to take an IClock. When none is given it creates and owns a VirtualClock, so every device has a clock and exposes it through Clock(). The backend takes an optional clock and passes it to each device it creates. That lets a test share one virtual clock across several devices and the code under test. A timed arrival list sits beside the poll list as a ScriptedArrival of atMs and count, measured from writeTick_, the clock's tick at the write. Nothing arrives before the first entry, and the total never exceeds the last entry's count. I give the new timed field a default so aggregate initialisation like {bytes, arrival} keeps compiling everywhere. SinceWriteLocked subtracts ticks in uint32_t, so a wrapping counter still gives the right interval.

For unplugging, I keep a session counter rather than a single connected flag. OnOpen hands out a session number, and OnClose and OnCheck take it. HangUp sets lossSet_ and a lossTick_ afterMs ahead, where 0 means at once. After that, OnCheck reports kHangUp for that session, and opens fail with kNotFound until PlugIn. PlugIn lets opens succeed again with an empty queue. A port opened before the loss stays dead because its session is old, which matches a stale handle to a re-enumerated adapter. A plain flag would wrongly bring that old handle back to life. OnCheck takes an operation name, probably so the error message says which call failed.

The port implementation has to follow. ScriptedPort stores its session, closes with it, and checks OnCheck at the start of GetSettings, SetSettings, Write, QueryStatus and Read. Write and Read zero their out-counts before the check, so a failed call reports nothing transferred. WaitForInput looks at the port, returns once more than the requested number of bytes are waiting or the timeout is spent, and otherwise sleeps on the device's clock. It sleeps until the deadline or until the next event reported by NextEventIn, whichever comes first, and always at least 1 ms so it cannot spin. Each look counts as one poll, so poll-paced replies still advance inside a wait.

Edge cases to watch. A hang-up scheduled after the open must still hit that session once its tick passes, and NextEventIn must report it so a wait wakes exactly then. Unread bytes from an earlier reply still wait ahead of a new one on write. Whether PlugIn clears those pending bytes too needs a look when I write it.

Tests should pin down several things:
- Timed bytes appear exactly at atMs and not a tick earlier.
- The total is capped at the last entry.
- A wait with a timeout advances the virtual clock by exactly the timeout when nothing arrives.
- A delayed hang-up fails calls only from its tick onward.
- Opens fail with kNotFound while unplugged.
- A port from before the loss still reports kHangUp after PlugIn, while a fresh open works.
- Existing poll-paced replies behave as before.